When the daemon rewrites one of its legacy mapping XML files, the file ends up with mode 0644. Any mode an installation set is lost, for example a narrower 0640. A file that was a symlink pointing elsewhere is also replaced by a plain file. Rewriting the file should keep the mode, owner and link that the installation chose. The replacement should still be atomic, and a file created new should still get 0644.

Today `replace_file` calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0644. GLib writes a temporary file beside the target and renames it over the old one. That gives readers all-or-nothing content, but the new inode always gets 0644 and the default owner. A symlink at the path is replaced rather than followed. So an installation that tightened the file's permissions or redirected it to another location silently loses that setup on the next generation. The settings writer has the same problem through `g_key_file_save_to_file`. I'm moving both callers to one shared helper, `file_replace(path, data, len, default_mode)`, declared in platform/file_replace.h. It keeps the write-beside-and-rename behaviour, carries over mode, owner and link, and returns a negative errno, so the logging changes from `error->message` to `g_strerror(-rc)`.

The other properties of `replace_file` must not change. It still does not create the directory. On failure it still leaves the old file untouched and no temporary file behind; the existing failure test covers this. I'm updating the comment to describe keeping mode, owner and link. A new test should chmod an existing mapping to 0640, regenerate it, and check that both the content and the 0640 mode survive. It should also check that a freshly created mapping gets 0644. The link and owner cases probably need their own tests later.